When the main window is shown at a large scale on a small screen, there is not room for it and the summary window side by side. Today, on opening, both windows shift left until the summary window's right edge meets the screen's edge. On such a screen that pushes the main window's fields and buttons off the left edge, where the user cannot reach them. While following, the summary window can simply run off the right edge. On a screen that narrow, the main window should stay fully on screen with every control reachable, and the summary window should sit against the screen's right edge, covering the right part of the main window. This applies both on opening and while following.

Today the placement code has two paths. On opening it puts the summary window right of the main window and, if the pair crosses the right edge, moves both left. After each move of the main window, PlaceBesideMain takes only the main frame and puts the summary to its right with no screen-edge rule at all. Neither path asks whether the screen can hold both windows. With a 650-wide main window and a 634-wide summary on a 1280 screen, moving the pair left puts the main window partly off the left edge.

The fix I want is to detect the too-narrow case and handle it separately. I'll add FitSideBySide(mainWidth, screenWidth) for the check. When it fails, the main window is clamped inside the screen and the summary's right edge is pinned to the screen's right edge, so it overlaps the main window. If the summary is wider than the whole screen, it starts at the screen's left edge. I'd rather overlap than shrink the summary or drop the follow rule, because the main window's controls matter most.

PlaceBesideMain now needs to know the screen bounds, so it takes screenLeft and screenRight. Its free-following behaviour stays exactly as before on a wide enough screen, and the existing tests only gain the new arguments. FollowHost has to pass the main window's screen geometry, falling back to the frame if there is no screen.

The tests should pin down several cases on a 1280 screen:
- A main window at x 200 stays put, and the summary sits at 1280 − 634.
- A main window started at 1000 is pulled back to 1280 − 650, with the summary's right edge at 1280.
- A main window started at −300 clamps to 0, and the summary is never left of 0.
- On a 640 screen with a 700-wide main window, both windows start at 0.
- While following, the summary stays at 1280 − 634 wherever the main window moves.